There is only one program-wide paint queue, so every GIF player in the program shares it. Tests cannot have a queue of their own, and an engine cannot own and drain its own. Stopping a GIF's players also spins: it yields in a loop until each player ends. I want the engine to own a queue and pass it to its objects' players. A stop should sleep until the players have ended, and on the drawing thread it should still carry out their pending paintings.

Right now the queue is a file-level g_paintQueue reached through PaintQueue(). TGif::Start takes a bool to choose a threaded player. TGif::StopAll calls WakeSubmitters and asks OnDrawingThread. Then, for each player, it loops until Ended(), draining the queue when it is on the drawing thread and yielding on every pass. That is a busy-wait. It also reads the drawing thread under one lock and drains under another. I'll drop the global and pass a TPaintQueue pointer into Start and into the player. A null queue means a driven player, so Run starts no thread. TGif remembers the queue so that StopAll can wake it. StopAll returns early when there is nothing to stop, and it skips waiting when there is no queue.

Instead of exposing OnDrawingThread and having callers loop, I'll add a wait on the queue's condition variable. It decides once, under the lock, whether the caller is the drawing thread. If so, it runs pending paintings through a RunPending helper that it shares with Drain, and it re-checks `done()` each time it is woken. WakeSubmitters becomes Wake, because it now wakes these waiters too. `done()` runs with the queue lock held, so it must not call back into the queue. For the wait to end, something has to notify the condition variable once the last player has ended. I still need to check that a player ending always leads to a wake. The tests should build their own queues and stop from both the drawing thread and another thread, including while a player is blocked submitting a painting.